When a catalog is incomplete, missing a column or some tables, or when the file belongs to another program, the command-line tools either fill it silently or fail later with unclear errors. They should refuse such catalogs and leave them untouched. Only a catalog missing whole tables should be completed. When a read fails, the refusal should give the catalog's own reason in one plain line, without the server's severity prefix.

Today, when a tool finds a problem, it reports through ToolAccount::failure, which only says the server is out of reach. Some failures come from the catalog itself, such as a missing column or a read-only file. For those, the tool should print "WHAT: " followed by the catalog's own message. That message can run over several lines and start with "FATAL:" or "ERROR:". I am declaring two helpers next to openFailure. catalogWords keeps only the first line and strips those prefixes. readFailure picks the catalog's wording when it has something to say and falls back to ToolAccount::failure otherwise.

I put these in the shared header instead of copying the trimming into each tool, so every tool words failures the same way. ovn-recordexport already needs catalogWords for the error text from findOrMakeCategory. Tests should check that a multi-line "ERROR: ..." message comes out as its first line without the prefix. They should also check that an empty catalog message still falls back to the server wording.